This program defines its own private stderr log sink, which renders each record and writes it to stderr, just to serve as the fallback for records the journal does not take. The host library probably already provides a shared stderr sink. The program should use that one instead, so stderr lines are written the same way everywhere and the code is not duplicated.

Today main builds an anonymous-namespace StderrLines class that calls hostRenderLogLine into a string and fwrites it to stderr. It passes a make_shared instance of it into HostJournalLogSink as the fallback for records the journal declines. The host library has a stderr sink (host/stderr_log_sink.h with hostStderrLogSink()) that probably does the same job. Keeping a private copy means its output can drift from the library's, so I will delete the class and the log_render include and bind stderrLines as a const reference to the shared_ptr that hostStderrLogSink() returns.

The journal constructor needs a shared_ptr<HostLogSink> rather than the derived type, so I should check that it accepts the base pointer. I also need to confirm that the library sink's output matches the old lines byte for byte, including the trailing newline. A test should check that records the journal rejects still reach stderr in the same rendered format.